The Windows and POSIX readers that load a whole open file each carry their own copy of the same logic. That logic checks for a folder, a non-regular file or an oversized file. It reserves space once when the size is known and stops a stream at the size limit. It turns allocation failures into ENOMEM and clears the output on any error. The two copies can drift apart. Both platforms should share one definition of these rules and report errors the same way, while keeping their own way of reading bytes.

Today the Windows ReadOpenFile runs IdentityOfHandle and then checks the result itself. It returns EISDIR for a folder and kErrorNotRegular when options.regular_only rejects the file. It returns kErrorTooLarge when a regular file's size is over options.size_limit. After that it reserves the known size, loops over ReadFile with a 64 KiB buffer, and treats ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF as the end. It catches bad_alloc and length_error as ENOMEM and swaps out the string on failure. The POSIX version does the same around read() with an EINTR retry. The only real difference is how one chunk gets read.

I'll move the checks, the reserve, the loop, the exception handling and the clearing into one shared internal routine, ReadWhole. The caller passes an opaque file pointer and a plain function pointer that fills a buffer. That function returns a count, returns 0 at the end, or returns -1 with the error set. A capture-free lambda converts to a function pointer, so each platform keeps its quirks next to its API. On Windows, broken pipe and handle EOF map to 0. On POSIX, EINTR retries inside the callback. A template would also work, but it would have to live in a header. Once this is done, this file no longer needs <new> or <stdexcept>.

Edge cases to keep are the following. An error from the identity call still skips reading. The handle is still closed on every path. The identity is written only on success. The shared routine clears `bytes` up front and leaves it empty on failure. Tests should cover a folder, a non-regular file with regular_only, a file exactly at the limit versus one byte over, a pipe that goes past the limit, and empty output after any failure. The huge-input test helper GameData moves into the shared test support so both CLI test files can use it.